The user-dialog interface sits in the admin client, yet the HVK editor and the shared rendering code need it as well, so other clients depend on admin. It should live with the shared rendering code and serve every client, with the admin forms following it.

The admin main form includes the dialog header from the admin client and holds a plain TUserDialogs reference for its constructor and its dialogs_ member. The HVK editor's main form also uses TUserDialogs and its free helper ChooseFileToSaveWithExtension, which it reaches without a qualifier. So a general-purpose interface is tied to one client. I will move the header under the rendering library, where paint_panel and molecule_renderer already live, and put it in the rendering namespace. Inside quorvane::admin the short rendering:: qualifier resolves there. I prefer this to leaving the header in admin with a re-export, because that would keep the wrong dependency in place.

In this header only the include path, the constructor parameter and the dialogs_ member change. The other admin headers need the same edit: the options form, the record editor, the mod filter bar and the structure editor frame. The frame's forward declaration of TPaintPanel moves into quorvane::rendering so it matches. Call sites that use TUserDialogs::Icon::kWarning and ChooseFileToSaveWithExtension switch to rendering::. The build files probably need to move the source with the header. A build of both clients is the main check, and any existing dialog tests should still pass against a fake rendering::TUserDialogs.